UserDefaults currently does its own on-disk work: locking the sibling ".lock" file, reading and replacing the domain file, merging in only the keys this instance changed, and setting a corrupt file aside. This file handling should live in one separate, reusable component that UserDefaults relies on. UserDefaults' behaviour must not change.

The UserDefaults implementation holds all of the file logic itself. It has a Changes map of pending sets and removals, and applyChanges folds them into a dictionary. A FileIdentity built from device, inode, size and the modified and changed times tells one version of the file from another. readStore opens the file and sorts the result into missing, ok, corrupt or unreadable. It also pulls in fcntl, flock and stat directly. I am moving all of that into a DefaultsStore, so UserDefaults only keeps values in memory and runs the writer thread. Splitting it out keeps the POSIX details apart from the public API, and the store can then be tested by itself.

The header comment describes how storage works, so it needs updating. It should now say the file belongs to a DefaultsStore, and it should keep every guarantee the old text gave: atomic replacement under the lock, a merge of only this instance's keys, other processes' committed changes visible on the next read, and a corrupt file moved aside. The sentence "re-reads the file under the lock" is specific to how the code does it, so I am softening it to "applied to what the file holds". Tests should check the same guarantees as before. Two processes writing different keys must both keep their keys. A removal must survive a merge. A corrupt file must be set aside and a fresh one started. Other places that include FileSupport or the removed headers should probably be checked.